When an update is downloaded, the folder that will hold it is only checked after the package and its signature have arrived. If the folder is refused, which often happens when the administrator runs the update and the folder belongs to someone else, the whole package has been fetched for nothing. The user then sees a bare error that does not say the update was not downloaded or how to fix it. The folder should be settled before any download starts. A refusal should say plainly that the update was not downloaded and, for the administrator, what to do about the folder.

Right now `UpdateClient::download_update` calls `http_get` for the package, bounded by `release.size` and `package_deadline_`, then fetches the `.p7s` signature. Only then does it work out the folder: `download_folder_` if set, otherwise `private_temp_folder()` plus "update", passed through `ensure_private_folder`. Any failure there is returned as the raw `error()` text. So a folder that is bound to be refused costs a full package download first, and the message gives no context. When the process is admin, `ensure_private_folder` turns away folders other users could change, and the user gets no hint of what to do.

I'll move the folder resolution and `ensure_private_folder` to the very top, before either request. The folder does not depend on anything downloaded, so nothing is lost by doing it first. The `DownloadedRelease` paths and the `write_file_replacing` calls stay after the downloads, unchanged. I'll add a small helper in the anonymous namespace, `download_folder_refused`, that prefixes the reason with "la mise à jour n'est pas téléchargée". When `platform::is_admin()` is true, it also explains why root won't write there and how to fix it: give the folder to root with no write access for others (chown root, chmod go-w), or delete it, then run the update again. That needs `platform/privileges.hpp`. A failure of `private_temp_folder` gets the same prefix, without the admin advice, since the trouble there is not a folder the user can hand over. I considered putting the advice inside `ensure_private_folder` itself, but it is probably shared with other writers, and the advice is specific to this update flow.

Edge cases are an explicit `download_folder_` versus the temp default, and the admin and non-admin paths, which differ only in the advice. Tests should check that a refused folder makes `download_update` fail without issuing any HTTP request. They should also check that the message starts with the prefix and carries the chown/chmod guidance only under admin. The root-with-a-user's-environment tests elsewhere likely exercise the same folders and are worth a look.